Opening the main database reports failure as an empty-or-message optional string, where nothing means success. That reads backwards wherever it is checked, and it differs from how other fallible store operations report errors. The options window and the other callers should test success directly and read the error message from the result. The dialog they show should stay the same.

Right now OptionsWindow's constructor keeps the optional string that openMainDatabase returns in a variable called problem. A test of "if (problem)" means the open failed. The dialog then adds "\n\n" and the message, but only when m_db.isOpen(), so a file that never opened shows just "数据库打开失败！". The inverted sense is easy to misread. I am turning openMainDatabase and checkSchema into Result<> so success tests as true and the text comes from error(). I am not keeping the optional with a clearer name, because setFavourite and toggleFavourite are moving to Result at the same time, and one error idiom across the store is easier to follow.

The window's own code only needs the variable to become a Result<> named opened, tested with !opened, with *problem replaced by opened.error(). The isOpen condition and the page setup order stay exactly as they are. The other callers move too. MainWindow must wrap the worker connection's lastError in Error. The command-line opener prints opened.error(). A test should pin down that a file that opens but has the wrong schema yields a failed result with the checkSchema text, that a file that cannot be opened yields the engine's message, and that a good file yields success.